Projects imported from SQL Server name their tables with the schema in front, such as "dbo.Order Lines". The generated pages and the shared VBScript library quote that whole string as a single identifier, giving [dbo.Order Lines], so SQL Server finds no such table. Form saves and deletes, the debug page, and lookup lists such as FillFromDb and CreateSelectWithKey all fail this way. For SQL Server projects only, the schema should be quoted on its own and the table name after it. Access, MySQL and ODBC projects, and all column names, must keep dotted names whole, because a name like "Price.Net" is one column.

Today every place that puts a table into SQL quotes it with the same single-identifier rule used for columns. In the VBScript library, FillFromDb and CreateSelectWithKey build their SELECT from SqlName(Tablename). The form page's UPDATE and DELETE use sqlName(p_.eDatabases). The debug page uses g.quoteName for its TABLESQL. On a SQL Server import the table string is schema-qualified, so "dbo.Order.Lines" becomes [dbo.Order.Lines]. That names one object with dots in it, not table Order.Lines in schema dbo. The flaw is that the code never treats a table name differently from a column name.

I don't want to split on every dot, and I don't want to change SqlName itself. Columns never carry a schema, and "Price.Net" must stay [Price.Net] everywhere. The table part can contain dots too, so a SQL Server table must split only at the first dot: "dbo.Order.Lines" becomes [dbo].[Order.Lines]. Access, MySQL and the ODBC variants have no schema convention, so there a dotted table name stays one identifier. This needs a table-specific quoting function on Generation, quoteTable. The C++ writers call it: the form page's TSQL, its UPDATE and DELETE through one tableName() helper, and the debug page's TABLESQL.

The VBScript library gets a matching SqlTableName. Whether to split is decided at generation time and written into the library's rules as a SqlSchemaTables constant, next to SqlNameOpen and SqlNameClose. The VBScript logic then stays the same for every project. The two lookup functions switch from SqlName to SqlTableName for their table argument only. Field and key names keep SqlName.

The two implementations must agree byte for byte. The existing encoder test already checks that the library's SqlName matches g.quoteName over awkward names. I'll add a SqlTableName call per name and compare it with g.quoteTable. The name list gains "Price.Net" and "dbo.a.b", so the first-dot rule and plain dotted names are both covered. It keeps the names that test escaping: a closing bracket, a back-quote, an apostrophe, a double quote, accents, and the empty string. The projects list also needs a SQL Server case. Without one, the splitting branch would never run in that test. I get it by taking accessProject() and switching the Access radio (the field is spelled eConveretAccessdatabaseRadio) off and eConvertMSSQLserverRadio on.

Agreement alone wouldn't catch both sides being wrong in the same way, so I'll add a separate test with literal expected SQL. It runs FillFromDb and CreateSelectWithKey on "dbo.Order.Lines" with fields "Price.Net" and "Line.No" for three projects. SQL Server should give [dbo].[Order.Lines] with the column left as [Price.Net]. Access should keep [dbo.Order.Lines], and MySQL `dbo.Order.Lines` with back-quotes. The test also pins the existing keyword case, FROM in FillFromDb and From in CreateSelectWithKey.

The edge cases I still need to check are a SQL Server name with no dot and an empty name. Both probably should quote whole, and the agreement test covers them against quoteTable. The form-page side is exercised elsewhere by replaying Save and SaveNew against a SQLite database with an attached dbo schema. Beyond the places named here, other page writers that embed the table name probably need a look, so that none still calls quoteName on eDatabases.